Shell completion for tessel-cli only knows the commands and options. It cannot offer the words that usage placeholders accept: the list names for dump, export, import and print, the scope forms, paper sizes, port numbers and .qmf files. Users have to look these up in the manual. Completion should suggest the valid values for each placeholder, per command, taken from the same manual data that writes the usage lines.

The manual description for tessel-cli holds the usage lines, environment and files entries, and the see-also string, but nothing about what a placeholder such as LIST, SCOPE S, P or --trace FILE may be. A completion generator fed from ProgramManual therefore has nothing to offer beyond option names. I want that knowledge next to the usage data, not hard-coded in a completion script, so the two stay in one place. I add a table of records, each with the commands it applies to (empty meaning all of them), the placeholders as the usage lines write them, and the values as shell words. Brace ranges like {0..15} keep the numeric sets short, "*.qmf" stands for matching files and "*" for any file. ProgramManual gets a span for the table. The other manual, the one whose see-also is "tessel-cli(1)", passes an empty span so its aggregate stays complete.

Edge cases: the same placeholder means different things per command, so LIST has separate entries for dump, export, import and print. SCOPE S is shared by export and import through a space-separated command field. The list names have to match what each command actually accepts, and that still needs a check against the parsers. A test should parse every entry and confirm that each placeholder appears in the usage lines of its commands, so the table cannot drift from them.